The simulated receiver does not handle the Brevel command that writes a new student id to a keypad. Every FE frame is treated as a login reply, so no keypad confirms its new id. Software that assigns ids on Brevel receivers cannot be tested against the simulator until it answers this write the way a keypad would.

Right now the 0xFE handler in registerLargeFamily passes every frame to onLoginReply. On Brevel the same leading byte also carries the id write: FE 01 00 07, then 00 F5, the id low and high bytes, two random bytes and E0, then the check byte, twelve bytes in all. I want to check for that layout first and only fall back to onLoginReply when it does not match. Matching every fixed byte, the frame length and the Brevel model keeps real login replies on their old path. Giving the id write a separate FE leading byte is not possible, because both frames share it. When the frame matches, the keypad that takes the id gets it at m_keypads[id], and I queue an FC long frame from that address with one random byte.

The test writes id 37 (hex 25 00) with random bytes 1234. It expects six bytes back starting FC 25 00 01, a correct xor check byte, and keypad 1 still logged out, which shows the frame was not read as a login reply. I should probably check whether the keypad stored under the id needs more state than its id.